When a server list folder line or a "--server"/"--add_server" value gives a folder without its final '/', the release name is glued onto the folder's last name. For example, "add.test/deep/er" ends up at "/deep/erNamed/" when it should be "/deep/er/Named/". A folder given that way should still be treated as a folder, with the release placed below it.

Today server_list_read_body sets a record's dir to the folder line plus install_name plus "/". server_record_from_option does the same with everything from the first '/' onward. Neither checks how the folder ends, so "/c" with release Corvane10 becomes "/c" followed directly by Corvane10, and the download goes to the wrong path. I'll add one small helper that appends '/' unless the folder already ends in '/' or '\', and use it in both places. Both call sites need the same rule, and one helper keeps them in step. The no-slash option case already gives "/", so it needs nothing. Trailing blanks are kept as they are, so "/files/  " becomes "/files/  /Corvane10/"; that is consistent, if odd. An empty folder line turns into "/". Those records are still dropped afterwards because their folder does not begin with '/'. The header comments for both functions need to describe the added separator.

The tests should pin these: "/c" gives "/c/Corvane10/"; the blank-padded line in both its final and beta forms; "--add_server add.test/deep/er" giving "/deep/er/Named/"; and an existing "/d/" with an empty name still giving "/d//".